Test helpers for deterministic byte patterns and DOS date-times are duplicated across the fault, archive, end-to-end, and pack test suites. Each suite has its own, slightly different version, and the sample timestamp is repeated as a literal. I want one shared implementation, so the suites stay consistent and new tests can reuse it.

This fault-testing header declares its own Bytes alias and a PatternBytes(size, seed) that its source fills with std::mt19937. The other suites each have their own version. Archive tests declare RandomBytes. The e2e suite has a string-returning PatternBytes built on an LCG with a uint8_t seed. Pack tests have Contents, a separate DosTime, and another DosDateTime in a registry helper. The value 0x52A46B2E also appears in more than one place. I'm moving all of this into a common test_data header in testing_support. Here I replace the local alias and declaration with using-declarations, so existing callers keep working without qualification.

The byte sequences change, because the generators differ. So I need to check that no test compares against hard-coded pattern output or relies on the old RandomBytes nul_every option. I also need to remove the random include and the PatternBytes definition from this source file. The shared helpers need to guarantee determinism, so the same size and seed always give the same bytes, and bytes that differ from position to position, so misplaced chunks show.